The central-database test checks raw record sources against the Postgres stock database, but not what the office actually shows. Against the central server, the office's stock movement list and its table column lists need checking too. The server's own row identifiers and booking keys must never appear there, and dates and product names must come through as the office expects.

Today sameRowsInTheSameOrder compares the Tarih column of RecordSources::movementsOf(1, dialect) on engine.stokDb() with the expected day sequence, from 2026-11-30 to 2027-01-01. After that it checks the month's sums. Nothing in it goes through the office layer. StockMovements::read and OfficeTable column discovery run only against the local database elsewhere, so a server-side id or booking-key column could probably leak into the office views without any test catching it. I would rather pin this at the test level, with the real schema on Postgres, than trust that the column filtering in OfficeTable behaves the same on both dialects.

I'll read the movements for December 2026. The month's bounds must be inclusive: 2026-12-01 and 2026-12-31 are in, while 2026-11-30 and 2027-01-01 are out. I'll join each row's tarih and product to check order and data in one comparison. That covers mixed-case names like "SUCUK" and "Sucuk" and non-ASCII names like "Çiğ" and "İnek", which have to come back exactly as stored. Then OfficeTable::named("products") should list only Barkod, Ürün and Birim. The includes for office/OfficeTable.h and office/StockMovements.h need adding. If either check fails, the office code's Postgres path still needs a look.